When Chromium goes away under pelto and has not yet been brought back, a browser create request fails silently. The host never hears an answer for its request. The window and shared texture made for it stay behind, and the preload path has the same gap. A related problem shows up at terminate: a create that is still under way when every browser is closed can finish afterwards, and then nothing closes it, so shutdown waits on it. Creates should fail openly with a failed after-created answer and leave nothing behind. A create that lands during close-all should be closed too.

Today CreateBrowser makes the platform window and the surface, records the surface and the host's requestId, and then calls MakeBrowser, which calls CefBrowserHost::CreateBrowser and throws away its result. If the engine refuses, for instance because Chromium has died and its restart is still pending, there is no OnAfterCreated. The host waits for a reply that never comes, and the surfaces and hostIds entries, the window and the texture all stay alive. PreloadBrowser has the same hole: preloadWindow stays set, and the host never gets its preload-done event.

So MakeBrowser should return the bool that CefBrowserHost::CreateBrowser gives back, and the header declaration changes with it. On failure in CreateBrowser I log the request id, erase the surfaces and hostIds entries for the window, destroy the window, and send OnAfterCreatedEventData with a zero hwnd, the request id, success false and an empty texture, guarded by ipcServer. I could leave the failure to some later engine callback, but the refusal is synchronous and known right here, so cleaning up at the call site is simpler. For the preload failure I destroy the window and reset preloadWindow to 0. I also send PreloadBrowserDoneEventData{true} so the host stops waiting. Whether that true flag is what the host expects on a failed preload needs a look at how it reads the field.

The second problem is a race with DestroyAllBrowser. It snapshots browserMap and closes what it finds, but a create already handed to the engine shows up later in OnAfterCreated. By then nothing will ever close it, and the shutdown done callback probably waits on the browser count. I add a closingAll flag, set on the UI thread in DestroyAllBrowser after the hop. In OnAfterCreated I first do the normal work: insert into browserMap, and for non-preload windows record the id and send SendAfterCreated. Then, if closingAll is set, I call DestroyBrowser on the window. The order matters. The host should hear the after-created first and then get the close, so it sees a matched pair.

I restructure the early return for the preload window into a block so that a preload browser arriving during close-all is destroyed as well. The flag is never cleared. That seems right, since close-all comes before terminate, but if DestroyAllBrowser is ever used without exiting, that would need revisiting.

Tests should pin down two things. First, with the Chromium engine killed, a create fails with success false and the same request id. Once the restart lands a create succeeds, and afterwards only one texture with pelto's own prefix remains. Second, with the test engine, a create sent just before terminate produces a successful after-created, then a before-close for that same hwnd, and no texture is left once the process exits.